WebCheck today asks for a CodePage it never really uses: the engine hands it a dummy one and then sets its own decoder. The decoder also takes a Content-Type that links pass but probes leave empty. So the same bytes could decode one way as a link and another as a probe. The constructor should not ask for a code page, and every answer body should decode the same way whether it comes from a link or a probe.

At present the WebCheck constructor takes a const CodePage& and builds a default decoder that captures it by reference. The Decoder signature takes the body and a content type. readAnswer passes the Content-Type header, but takeProbeOutcome and probeAnswer pass an empty QString. No decoder uses the content type today, yet the signature invites one to. If one did, a link page and a not-found probe with identical bytes could come out as different text, and the verdict compares those texts. The engine also keeps a static unused CodePage only to satisfy the constructor. Capturing a caller's CodePage by reference is also fragile if that object dies first.

I'll change the Decoder to take the body alone, with a comment that the same bytes must always give the same text. I'll drop the CodePage parameter and mark the constructor explicit. The default decodes as CP932, through decodeWebAnswer with CodePage::DefaultName. The engine's setDecoder lambda and the test fixtures that built a CodePage change to match. Tests should check that a link and a probe with the same body decode to the same text.